The favourites right-click menu's delete action reaches for the process-wide favourites singleton. It should not. The store is going away as a global and will be owned by the favourites feature. The delete must act on the same store the bar shows, so that tools and tests using their own store behave correctly.

Today FavoriteRightMenu::Perform takes only the command and the item. For kDelete it posts a lambda to FavoritesWorker that fetches FavoritesStore::Instance() and calls DeleteFolder or DeleteItem. Instance() is being removed. The feature now creates one store at registration and passes it down, and FavoriteBarUI already holds it as store_. So Perform gets a FavoritesStore& parameter, and the bar passes store_ in.

The worker lambda captures the store by reference rather than by value. The store is non-copyable, and the browser's store is deliberately never destroyed, so a reference held by a queued task stays valid. In tests, the suite keeps one leaked store for the same reason. The id and folder flag are still captured by value. Other callers of Perform, if any, need a look. A test should open the right menu on an item and on a folder, choose delete, wait for the worker, and check that the removal shows in the store the window was built with.